The concurrency test drives the filter and the shaping stages through their old per-sample and per-pair entry points. The rest of the suite is moving to the stages' lane forms, driven frame by frame. This test should exercise the same code paths, so it keeps covering what actually ships while still checking that the audio side only ever sees whole parameter sets.

Today the inner loop of AudioSideOnlyEverSeesWholeSets calls filter.processSample on channel k & 1 with an input that is 0.5f when (i + k) % 7 == 0 and -0.1f otherwise. It then passes y and -y to soft.processPair and anarchik.processPair. The other test files are switching to the shared frame-by-frame helpers, filterFrame and shapeFrame, which go through the lane forms and return a StereoFrame. I want this test on the same path, so I include that helper header. I keep the input pattern as x, but I feed x and -x as one stereo frame instead of alternating channels. Then I take .left as y for the shapers, which still get y and -y.

The point of the test is unchanged: the coefficient and constant snapshots read after each step must be whole sets. So the outputs only need to keep the stages busy and can be discarded. The assertions on c, s and a stay as they are. The stepping is a little different, since both channels now run every step, but that does not matter for the torn-read check.